Resolving a large batch of item names against the layout's variable table stalls on memory for each name in turn. Each lookup hashes into the index, then reads the entry, then reads the name text, and each step waits on a cache miss. Batches should cost roughly one wait, not one per name, without changing any result.

Today each name in a batch goes through its own lookup. `NextPart` isolates the first part, `TrimBlanks` trims it, and `m_Variables.Find` probes the `NameIndex` slot, then touches the entry in `m_Entries`, then compares against the text in `m_Names`. These are three dependent loads per name, and the names are handled strictly one after another, so the misses add up. I want a `LayoutTypes::Prefetch` pass that callers run over the batch first. It goes in three sweeps: `FetchSlot` for every first part, then `FetchEntry` on each to learn the candidate entry held in the slot and prefetch it, then `FetchName` for each candidate's text.

These are hints only. `Candidate` reads just the starting slot and does no probing or comparing, so it can name the wrong entry, and `Find` still makes the decision. `FetchEntry` and `FetchName` guard against out-of-range numbers, and `FetchSlot` and `Candidate` skip an empty slot table. Names with no first part are skipped. I keep `firsts` as views into `names`, which is fine because the vector outlives the call. A test should confirm that resolving after `Prefetch` gives exactly the same results, including for empty, unknown and colliding names.